Loading a cue sheet opens, checks and reads the file with its own raw POSIX calls. The move-record and restore code has a second, slightly different copy of the same logic. The two copies already disagree: only the record reader stops once the bytes read pass the size limit. Sheet loading should go through the project's one shared whole-file reader. Symlinked sheets should still open, a missing sheet should still be reported as "cannot open", and the normalised text and raw bytes should come out the same.

Today ReadNormalised opens the sheet with O_NONBLOCK so a FIFO cannot hang the open. It then uses fstat to refuse folders (EISDIR) and anything that is not a regular file (EINVAL), and refuses sizes over TextBuffer::kLargestSheet with EFBIG. After that it reads 64 KiB chunks, retrying on EINTR, and appends each chunk to `bytes` while feeding it to LineBreakNormaliser. The move-record side has its own ReadRegularFile with nearly the same checks, but it opens with O_NOFOLLOW and enforces the limit during the read as well. I am folding both into the shared ReadFileWhole in files/FileReading.h. It takes the limit and a FinalLink choice. The sheet never used O_NOFOLLOW, so it passes FinalLink::Follow. The record and backup readers pass FinalLink::Refuse, which keeps their old no-follow behaviour.

ReadFileWhole returns nullopt for a missing file, as ReadRegularFile did for ENOENT. For a sheet, missing is still an error, so ReadNormalised throws CannotOpenMessage with ENOENT itself. The other refusals (folder, non-regular file, too large, read failure) probably come out of the shared reader with the same messages, but I need to confirm its errno mapping matches what sheet loading reported before. The shared reader may also now enforce the limit during the read, as the record reader did, which sheet loading never did.

Since the reader hands back the whole file, I stop streaming. I move the result into `bytes`, reserve `text` with the same size-plus-a-sixteenth headroom, and call Feed once before Finish. Feeding everything at once must give the same result as feeding chunks, including a CR/LF pair that used to straddle a chunk edge. The includes for fcntl, sys/stat and unistd, and FileDescriptor, go away. I keep <cerrno> for ENOENT.

Tests should cover:
- a missing sheet gives the cannot-open error;
- a folder or FIFO is refused without hanging;
- an oversized file is refused;
- a symlinked sheet still loads;
- CRLF across the old 64 KiB chunk edge normalises the same and reports a change.